On a display where the document view is wider or taller than 1600 pixels, zooming in far enough that the canvas exceeds 1600 pixels leaves part of the view unpainted: the bitmap only ever holds a 1600-pixel window. The held window should always cover the whole visible view, whatever the window size.

Right now the canvas bitmap size in each direction depends only on the canvas's zoomed size. It is the whole canvas, capped at kTileSize of 1600. tileOffset moves that window in 1600-pixel steps. That works while the view fits inside 1600 pixels. When the view is longer, though, a window placed at the view's near edge cannot reach its far edge, so the rest of the view shows nothing. I could shrink the view or draw several tiles, but the simplest fix is to give canvasBitmapSize the view's length. A canvas larger than 1600 then gets a window of 1600 or of the view's length, whichever is more. The default of 0 keeps any callers that don't pass a view length working as before.

tileOffset has to step by the bitmap's actual size rather than a fixed 1600, and its comment needs updating too. The document window's recomputeTile probably has to pass the view's width and height. It likely also has to resize the bitmap when the view itself is resized, not only when the canvas size changes. Tests should check a view longer than 1600 over a larger canvas: the bitmap size equals the view's length, and the offsets keep the whole view covered at the far edge. A small canvas must still yield a bitmap of at least 1.